Exporting a spell card onto a full disk can lose the earlier card. The HTML export ignores whether its write succeeded. The PDF export writes straight into the save file. Either can end up renaming a half-written card over the good one. Spell documents and the author options file already guard against this, but each does it in its own copy of the code, and the rules file has its own reader too. Every file the program writes should stay byte for byte as it was when a save cannot finish, and every file it reads should be checked the same way.

Today SpellCommands carries its own readDocument helper. It rejects folders and anything that is not a regular file, refuses files over largestDocument, and reports read errors. SaveSpell opens a QSaveFile unbuffered, compares the bytes written with the document size, and names a full disk when the system reports no error. It cancels the write on any shortfall and commits only after that. AuthorOptionsFile::write repeats that save code almost line for line. RulesFile::readBytes repeats the read checks. SpellCard::saveHtml and SpellCardPages::writePdf use a buffered QSaveFile. saveHtml never looks at the result of write(). A buffered write can fail to flush, and commit() still renames the file, so a truncated card replaces the earlier one.

The cause is that the careful logic lives in two places and the card exporters never got it. I want one shared module for reading and replacing whole files. The read returns the bytes, an error, whether the file was missing, and ok(). The replace returns an optional reason. All five callers can go through it, and I can drop the QFile and QSaveFile includes from them. Copying the unbuffered pattern into the two card writers again would only add two more copies to keep in step.

The PDF is the awkward case. QPdfWriter wants a device and writes as it paints, so I can't check a byte count against a known size. I'll draw into a QBuffer over a QByteArray and keep the check that an empty result means nothing could be drawn. Then I hand the finished bytes to the shared replace. saveHtml keeps its QString return by taking value_or on the optional.

There are edge cases in the merge. RulesFile::load computed missing with QFileInfo::exists after a failure; now it takes missing from the shared read. The shared code has to set that flag the same way. AuthorOptionsFile::read used to read up to largestFileRead bytes and decode whatever came back. With a size limit in the shared read, an oversized options file probably fails instead and yields an empty AuthorProfile. I need to check that this is acceptable. The oversize message also differs today: the rules file says it is larger than so many MB, and the spell document has a translated "too large" sentence. One shared wording changes at least one of them, and translations may need a look. The existing full-disk test for spell saving expects "disk may be full", so the shared reason must keep that phrase.

A data-driven test should cover both the web page and the PDF card. Put a 4096-byte earlier card at the target and compose a spell. Export onto a simulated full disk, then check three things: the earlier card is unchanged byte for byte, no half-written copy is left in the folder, and the user gets a warning naming the file and the reason.